More than one place asks whether the database already holds its version row, which means the baza table exists and has a row, and more than one place asks whether it is MySQL. Each repeats the same probing by hand, and the copies can drift apart. One shared answer should be given, and a failed read should be reported as a failure. It should never be taken as "no row".

Today the create rollback in StructureGuard::Undo works this out inline. It probes the baza table with ProbeTable and, if the table is there, calls db->IsExistsData("select 1 from baza", &versionWritten) directly. That read is not wrapped in CheckedRead, so a read error may not land in the failure text the same way a probe error does. IsMySql sits in an anonymous namespace in the run code, while StructureGuard spells out SameEngine(..., "MySQL") itself. I am moving IsMySql here next to SameEngine and adding HasVersionRow. HasVersionRow clears *has first, probes the table, and reads the row only when the table exists, inside CheckedRead, so that errorFlag and lastError turn into a reported error.

The optional base out-parameter tells a caller whether the table itself was there. Callers that only want the row can pass nullptr. Undo switches to HasVersionRow and StructureGuard::Begin to IsMySql.

Tests should pin down four cases. With no baza table the result is true and has is false. With an empty table, has is false. With a row, has is true. When the probe or the read fails, the result is false and the error is filled.